The quotation editor has to ask whether to save before it moves on, and the answer can be yes, no or cancel. The prompts interface only offers a Yes/No question, so Cancel cannot be told apart from No. Tests also have no way to script a three-way answer. This matters because cancelling should leave the user's work untouched.

Today the prompts abstraction has info, askYesNo, error, plain and the file dialogs. ScriptedPrompts answers askYesNo from the yesNoAnswers deque, records every message in shown, and reports an unexpected question through ADD_FAILURE. A save question with three outcomes needs a third answer. I am adding a YesNoCancel enum and a pure virtual askYesNoCancel. The alternative is a custom box inside the editor, but that would bypass the injectable prompts, and tests could no longer drive it.

Every implementation has to change with it. The real message box maps Escape and closing the box to Cancel. The recording prompts log an "ask3" line and return Cancel. In ScriptedPrompts I mirror askYesNo. It appends the message to shown and pops from a new yesNoCancelAnswers deque. When that deque is empty, it fails the test and returns Cancel, the least destructive answer. A test should pin down the order in which answers are consumed, that each question is recorded, and that an unscripted question fails.